The warning shown before exporting a library book whose notes are not formatted tells the user to use "Format -> selected notes". The Format menu has no item by that name, so the advice leads nowhere. The English text also misspells "contains" as "containes". The warning should name the real menu item and be spelled correctly.

WarnUnformattedNotes builds its message from a Russian or an English list of lines, chosen by the russian flag. In both lists the last step of the advice reads "- Format -> selected notes.". The menu item that marks the notes is actually labelled "mark note block", so a user who follows the advice cannot find it. I am changing that step to "- Format -> mark note block." in both languages. I am also fixing "containes" to "contains" in the English opening line. The Russian text has its own spelling issue ("сформатированны"), but I am leaving it alone for now.

The existing tests check that the message begins with the old misspelled sentence, so they need the corrected wording. A test should also check that the advice names the menu item. The most reliable way is to build the expected text from the MnNoteBlock item's own label. Then a later rename of the menu item shows up as a failure instead of quietly making the advice wrong again.